Hashing a string with MD5 turns the whole text into its code-page bytes and keeps all of them in memory before digesting. For long texts this doubles the memory for no reason. The digest should be fed the bytes as the conversion produces them, with identical results and the same overflow behaviour.

Right now clsMD5::Md5_String_Calc calls Md5_Arr_Calc(platform::TextToAnsi(SourceString)). TextToAnsi builds a full ByteArray. With tables, EncodeWithTables reserves space for it and then appends each encoded piece from its fixed stack buffer of 2 * kPiece bytes. So the conversion already works in pieces internally. It just gathers them into one buffer. I plan to let callers see that loop: EncodeWithTablesInPieces hands each buffer to a sink, EncodeWithTables becomes a thin wrapper that appends the pieces, and the public TextToAnsiInPieces sits next to TextToAnsi. The UTF-8 fallback still builds its string, but it hands it over as a single piece only when it is non-empty.

The digest then absorbs the pieces directly. It must reject input past kMaxTextBytes before absorbing, and on any throw it resets the state to match what Md5_Arr_Calc leaves behind. Pieces are only valid during the call, which the header comment has to say. Tests should check that the joined pieces equal TextToAnsi in every code page and both best-fit modes, with ASCII runs, pairs and unmappable characters crossing piece boundaries. They should also check that no piece is empty and that empty text calls the sink zero times. The fuzzer gets the same check.